The curvature-based error estimate gives each parameter only its own error. The errors of quantities derived from several fitted parameters cannot be computed from that, because the correlations between parameters are lost. Callers need the full parameter covariance too.

Today curvatureErrors evaluates one batch of 2n^2 + 1 points to build the Hessian H at the minimum. It keeps only the diagonal of H^-1, turning each entry into sigma_j = sqrt(2 (H^-1)_jj) * scale, and returns nothing for a parameter when H is not positive definite or a value is not finite. The off-diagonal terms are already computed and then thrown away. For a derived quantity D with gradient g, sigma_D^2 = g^T C g needs exactly those terms. I'll add an optional output pointer, covariance, that defaults to nullptr, so existing callers and the return type stay as they are. When it is given, it is filled with 2 H^-1 scale^2, which is the matrix whose diagonal squares to the same sigma_j. When H is not positive definite it is left empty. A second function would only repeat the finite-difference batch.

The implementation has to write the matrix from the same inverse it already uses. Callers that want derived errors must pass a matrix and check whether it is empty. A test should pin down three things. The diagonal square roots must equal the returned errors. The matrix must come out symmetric and match a known analytic covariance for a quadratic with correlated parameters. It must be empty for an indefinite Hessian.